The commands library carries its own dispatcher, invoke_handler, which runs each request on a detached thread and answers it. The shell's bridge already runs each request as its own task and answers it exactly once. Keeping two dispatchers means duplicated threading and responder logic. Commands should simply run, leaving dispatch to the bridge.

Today invoke_handler returns false for an unknown name. Otherwise it wraps the Responder in a shared_ptr and starts a detached std::thread that calls run_command and hands the Answer to the responder, swallowing any exception the responder throws. If the thread cannot be created, the std::system_error text becomes the rejection. The shell's setup already hands the bridge a plain lambda over run_command. The comment in the commands header still names this dispatcher as the one that runs each request as its own task. So this dispatcher is a second, parallel path.

I am deleting invoke_handler, the Responder alias and the now-unused thread and task includes. I am keeping run_command as the single entry point, since it already answers unknown names with a rejection. The header comment will name the bridge as the dispatcher. In the tests, the dispatcher test goes. The exact-match test should check that run_command rejects each near-miss name with "command <name> not found" and that nothing reaches the engine log.